Mouse settings changes are becoming asynchronous: a change is accepted first and reaches the mouse later, and pages update only once the mouse has confirmed it. The settings-form tests assume the write has already happened, so they can read the journal or the flash too early and fail.

Right now journalFunctions reads hidusb::sim::journal() straight away from index from. restoreClearsMouse calls setDebounceTime(17), then hidusb::sim::waitIdle(), then reads the mouse's flash record. That only works while a setter sends at once. Once a change can still sit in the application's writer, sim::waitIdle probably returns before the send starts, because the simulated device has nothing to do yet. The journal then lacks the expected functions, and the "before" record might not hold the changed debounce that the restore is meant to undo.

I want a small shared test helper, the same one the other page tests use, with two calls. One waits until every taken change has ended; it goes in journalFunctions with a generous 10000 limit, since the journal must be complete before it is read. The other confirms that the mouse holds the pending change; restoreClearsMouse needs exactly that before it records "before", and it runs under QVERIFY so a timeout fails clearly. Waiting when nothing is pending must return at once. The tests should still show that the restore clears the changed setting and that the journal lists stay the same.